When the tick loads a fresh food grid, the threads already share the per-pellet loading. After that, a single thread in the settling step still counting-sorts every pellet into its cells. That sort is serial work on the critical path of every fresh load, and it grows with the food count. The threads should also share the layout, each arranging its own rows. The grid that results must answer exactly as a grid loaded and sorted whole. The tests should show this holds for any number of bands, in any order, including more bands than rows.

Today a fresh load runs in three steps. Reserve sizes the arrays. LoadPart fills disjoint runs of pellets concurrently. FinishLoad then calls Sort on one thread. Sort builds CellStart by a global prefix sum, places each pellet with Next in a stable pass, and afterwards derives RowCount from CellStart. Because the prefix sum is global, the cell layout cannot be split up as it stands. My plan is to let each band of rows compute its own starting offset. A band counts the pellets whose cell lies before its first cell and counts its own cells' pellets into Next. It then turns those counts into CellStart, Next and FirstMoved for its own cells only, records RowCount per row, and places only its own pellets. Each band reads every CellOf but writes only its own cells and its own range of sorted entries, so bands can run concurrently in any order. Sort becomes SortRows over all rows. RowCount has to be sized in Reserve, since bands write it directly. The final CellStart sentinel is written by whichever band ends at the last row.

FinishLoad takes a second flag meaning the rows are already sorted. In that case it only sets Valid and resets MovedCount. In the world's load, fresh threads Sync after loading. Each then sorts its band only if no thread failed and no pellet was out of range, since sorting with bad cells would be wrong. SettleGrid passes partsInRange as that flag. I still need to check that every thread reaches both Syncs even after an exception.

The test should extend the parts-loading cases. One case sorts three bands in reverse order. Another uses 60 bands, more than the grid has rows, so some bands are empty: their first and last rows coincide. Both must answer like a whole load. The cases with zero bands still go through the single-thread FinishLoad sort.